The bench's peak resident memory figures, for our engine's child runs and for espeak-ng, come out too high: they also count memory held by the bench process that started them. The comparison with espeak-ng needs each program's own true peak.

Today the memory rows use the peakResidentKiB that wait4 gives for each child run, and measureEspeak takes its peak the same way. That figure counts the memory of the process that started the child, so every row carries part of the bench's own footprint. For our speaking children, the fix is for speakTexts to print its own peak as a "peak_resident_kib" figure line from ownPeakResidentKiB(). memoryFigures then reads that figure through figureOf instead of ChildRun. Because figureOf returns a double, mebibytes has to take a double.

espeak-ng cannot report its own figures, and subtracting a guessed parent share would be fragile. So I pass measureEspeak an intermediary command: a small process that runs espeak-ng and reports its seconds and peak memory, which keeps the parent's share small. I also need to update the ChildRun comment. I am raising the default time limit from 30 to 60 seconds, probably because runs going through the extra process take longer. A test should check that "peak_resident_kib" appears in the speaking output, and that the espeak seconds still cover only espeak-ng, not the intermediary.